The gapless multi-track check is weak. Every track plays at the same quiet level, so a click in one track barely registers in the mix. The check also scans almost to the edges of the sound, where the starts and stops are steps of their own and disturb the reading. It should catch a real discontinuity in a track and not be confused by the edges.

Today CheckTracks sums a per-track SmoothBound using 0.9 / count as each track's amplitude, matching what TrackTone writes. It then takes the largest second difference over the single sound span, trimmed by only 2 samples at each end. With equal quiet tracks, a jump in one track is small compared with the bound, so the check says little. The step where the sound starts or stops can also land inside the scanned window and dominate the result.

I make track 0 loud and let the others share the remaining level, both through one TrackAmplitude(index, count) helper. The bound here then uses the same per-track amplitude as the generated files and cannot drift from them. I widen the trim to kSecond / 5 at each end. That should be safe as long as the span is much longer than twice that margin, which is probably true for looping tracks, but it is worth confirming. A test should show that a seam in track 0 goes over the bound, while clean looping stays under it.